Restoring data from a backup folder only checks that each .cds file is a sound SQLite file. A file that is intact but holds some other program's database under the expected name gets copied over the program's own table. After the restart the program then has no usable table. Such a file should be refused and reported, just as a damaged file is, and the data already in the program folder should be left as it was.

Right now TableFileCopy offers `copy` and `verify`. `verify` runs SQLite's integrity check and throws `sourceFailure` when the file is unreadable or damaged. Nothing asks whether the file actually holds the table the program expects. I'm adding a read-only check: open the source, list the columns of the named table through `pragma_table_info`, and throw if the list is empty, which means the table is absent. It also throws if any required field is missing. Field names are compared case-insensitively, to match how the store looks up its fields. A prepare or step failure is reported the same way `verify` reports it, and the statement is finalized before any throw.

The caller checks the temporary copy but has to name the backup file the user chose, so I give the check an optional reported path. In the restore's copy step, each .cds file gets checked after `TableFileCopy::copy`. It uses the table named by the file's base name and its field names from TableSchemas. On failure the temporary file is removed before the error is rethrown.

Tests should cover three things. A sound database under a program table's name is refused. A file missing one field is refused. A file that differs only in field case is accepted. The program folder should stay untouched after any of these refusals.